The store benchmark's reference figures don't compare like with like. The load is timed on an already open, warm connection, yet it is set against the sqlite3 tool run as a whole process. The library read only sums column bytes and builds no records. The library save binds fixed strings instead of each row's own values. The activity-log figures only cover an empty log, so the cost of inserting into a full log that has to be trimmed mid-batch goes unmeasured. I want each figure measured beside a reference that does the same work and is timed the same way, so the ratios mean something.

Today the benchmark times `db.loadDataStore` on the connection it already used to save, so the page cache is warm. It then divides that by `sqliteCliRead`, which spawns a fresh sqlite3 process that must open the file and exit. The library reference, `referenceRead`, walks every column but only sums byte counts and low bits. It allocates nothing per row, while a real load builds a record for every row and keys it by id. So "load / sqlite3 tool" and "load / sqlite3 library read" both set different work against each other.

I'll make the load comparisons symmetric in two ways. For the whole-process comparison, the benchmark re-runs itself with a `--load-only` argument. The child opens the file, loads every row into a `DataSyncStore` and exits, failing if nothing loaded. I'll turn the spawn code into a general `processSeconds` over an argument vector and find my own binary through /proc/self/exe, so the tool and the load are timed by the same mechanism. For the in-process comparison, each round opens a fresh `FSSyncDB` for the load, so its cache starts empty as the client's scan does. The main connection is closed around these rounds and reopened afterwards. The library reference also gets a new connection each round and reads named columns into a heap-allocated record per row, held in an unordered_map by OBJID. That is roughly what building a store costs, which is the fair thing to set a load against.

The save reference should bind each row's own name, parent, path, peers, versions and deleted flag, not one constant string for every row. Otherwise the update writes identical small payloads and looks cheaper than it is. The rows read once up front become shared records, and the update bumps `updatedVersion` by one. Passing the whole record vector replaces the plain id list.

The other half is the activity log. The database side now keeps the log bounded: above 2000 rows it trims to the newest 1001, by insertion order for rows of the same second. A batch into a full log therefore pays for a trim partway through. The current figures only insert 2000 rows into an empty log and never see that.

I'll add a round that fills the log with 2000 entries dated an hour earlier, then times 1001 entries of the current second, as one transaction ends. The library reference does the same into 2000 rows of its own. For that, `activityBatch` and `referenceActivities` need a date parameter. The library side gets the current time formatted in the sortable format, not a hard-coded date. The goal printed for the ratio is at most 2.

As a sanity check, I'll count the ACTIVITY rows after the last batch on a raw connection and print the count beside its expected range of 1001 to 2000, so a trim that does nothing or cuts too far shows up. Timing isn't asserted here; the trimming behaviour itself is pinned by the activity tests, which check that the newest rows survive with no gap in ids. The output labels change to say "whole process" and "new connection" so each pair is read correctly. If sqlite3 is missing, the tool figure still prints "n/a".